The computer-controlled fighter answers being hit in only two fixed ways: the versus one drops its plan and goes on, and the story one refills its card delay, wiggles the stick and ends the frame. Other fighter classes answer differently. One refills its delay from 0 without a wiggle and goes on to its rules. One drops its plan but keeps the timer running. One gives no answer while its current story card has a certain behaviour. Each class's answer should be built from separate parts, with a test pinning every combination.

Today the hit answer in the CPU program comes as a whole: kHitDropsPlan for versus and kStoryHitWiggle for story. The extra classes don't fit either one. Each takes some parts of those answers and leaves others, so I want the answer split into independent settings on CpuHitReaction: drop the plan, stop the timer, a delay refill range [delayFrom, delayTo), wiggle, end the frame, and a card behaviour that skips the answer. The two existing presets should then be particular settings of those fields and behave exactly as before. The test checks that through their own rows.

The order inside RunCpuProgram matters, so the test needs to fix it. With delayEveryFrame set, the delay counts down before the hit check. A delay of 0 becomes -1 and is then refilled into [30, 90). A delay of 5 only drops to 4. The refill happens only when the delay has run out, so a story fighter on action 149 with a delay of 12 keeps 12 but still wiggles. The timer ticks down every frame (9 to 8) unless the answer stops it. Dropping the plan sets cpuPlan to 0 whether or not the timer stops. That is the difference between the versus answer (plan 0, timer 0) and the keeps-timer class (plan 0, timer 8). When the answer does not end the frame, the rules group runs and presses B. When nothing answers, plan 1 runs and presses C.

For the card exclusion, I plan to read the running story card through roundsLeft as an index into cardBehaviour. In the fixture, roundsLeft 2 gives behaviour 4 and roundsLeft 1 gives behaviour 3. The exclusion should apply only when the card really carries that behaviour. An index past the list, such as roundsLeft 20, must count as "not excluded" and must not read out of bounds. An exceptCard value that no card carries, such as 100, should exclude nothing. Both edges go in as rows. Per the cases, an excluded card means the whole answer is skipped and the plan runs, while a card that is not excluded still gets the answer.

Random draws are part of the behaviour, because replays depend on them. So I count them with DrawsTaken under REPLAY_RECORD. A refill takes one draw and a wiggle direction probably takes the rest. The story case that both refills and wiggles takes 3, a wiggle alone takes 2, and a refill without a wiggle takes 1. An empty range, where from is not below to, must neither draw nor refill. The delay stays -1 while the answer still ends the frame. That keeps a misconfigured class from pulling values out of the stream. The versus answer must take no draws at all.

I also need the edges of the hit window. Actions 50, 60 and 149 count as hit, while 49 and 150 don't. The two "not hit" rows, one at each side, should show the plan running untouched, with no stick movement and no refill.

The test itself is table-driven. There is one row per class and per edge. Each row sets up a fresh FighterTestScope and TestFighterPair and starts every fighter on plan 1 with a timer of 9. It then checks the draw count, plan, timer, the delay's half-open range, whether stickX is ±1 or 0, and buttons B and C. The reaction struct, and any fighter class that builds its answer, may need to change to match.